The customer statement screen and the statement rules behind it always use the one global demo connection, whatever data module the screen is given. A screen built on another data module, such as a second desk with its own connection, still builds, saves, clears and prints through the shared connection. Its own datasets and the database work then point at different places. The screen and the rules should work through the data module they are handed. That way two desks can each build, save and print on their own connection, and tests can act as a second desk the same way the application does.

Right now the form has a small helper, connection(), that returns TDemoDM::democnn. Every rule call except OpenSavedRows goes through that name: CurrentStatementId, StatementCustomerSql, BuildStatement, SaveStatement, ClearStatement, UpdateSavedRow, DeleteSavedStatement, and the two Fill…StatementBuffers functions. The report objects in previewStatement and BitBtn2Click are built from QSqlDatabase::database(connection(), false). The form's own datasets, like m_dm.qcwhzbd and m_dm.qckhzcx, already come from m_dm. So the datasets follow the data module while the writes follow a global name.

The cause is that the rules take a bare connection string, and the form fills it from a static rather than from the module it owns. If m_dm sits on any connection other than democnn, showStatement would read the statement id from one database and reopen qcwhzbd against another. A save or delete would then land somewhere other than where the grid shows it.

I could just change connection() to return m_dm.connectionName() and leave the rules taking strings. I'd rather have the rules take TDemoDM& directly. Inside the rules, queries are built through FinanceQuery(connection, …), and I am moving them to a RuleQuery(dm, …) form. Passing the module keeps the query construction tied to one object instead of a loose string that could come from anywhere. The string is still needed where only a name will do: Transaction, Statement::run in runRead, and the report's QSqlDatabase::database call. Those will take dm.connectionName(). OpenSavedRows already takes m_dm, so the new signatures match what is there. The call in BitBtn13Click gets rewrapped, but its arguments stay the same apart from the first.

On edge cases, the report lookup still passes false for open, so it assumes the module's connection is already open, same as before. SaveStatement keeps its shape: transaction, LockTable, keyOf, then a CurrentStatementId check that returns false when another desk rebuilt in between. All of these now have to agree on the same dm. A mismatch there would quietly turn the "statement changed" guard into a cross-database comparison. I also need to check that Transaction on dm.connectionName() and the queries from RuleQuery(dm, …) really share one QSqlDatabase handle. Otherwise the lock and the insert would sit in different transactions.

Everything in the rules layer that took a const QString& connection moves to TDemoDM&. In the save file that means keyOf, deleteSaved and SaveStatement. In the build file it means runRead, readLines, readReceipts and the rest. The other callers need a look too. In the tests, the conn() helper goes away in favour of *DemoDM. The second-desk test builds a TDemoDM on "deskB" instead of passing a string, and drops its explicit close of that connection at the end. Whether the module's lifetime takes care of that, or the fixture does, still needs a check.

The tests should pin down that a build through one module and a build through a second module on "deskB" really do land on the same tables, with the last build winning whole. After that, SaveStatement and FillCurrentStatementBuffers through the first module must refuse and leave x_cwhzb_bak and tb_mxb empty, while the second desk's save succeeds. After ClearStatement on the second desk, its save must fail. The existing build, rollback-on-error and save-replaces tests should keep passing, now with *DemoDM in place of the name.